The "too far to reach any surface" limit for device coordinates is written twice. The shape mask cache has its own file-local constant, and the text-from-mask path in Graphics has a bare 1 << 24 literal. Both checks should use one shared bound so they cannot drift apart. While at it, the cache's trivial constructor can go.

Today the shape mask cache's source file defines a local FAR of double(1 << 24). In of(), any path point whose absolute x or y is not below it sends the shape back to Cairo. Graphics::textFromMask separately compares the rounded device position against the literal 1 << 24. The two express the same idea, a point nowhere on any surface, but nothing ties them together. Changing one would quietly leave the glyph-mask path checking a different limit than the shape path. I'll make it a public static constexpr double on ShapeMaskCache, named FARTHEST so it is clearer than FAR, next to the other size constants. Both the of() loop and textFromMask will read that one constant. The value and the strict less-than comparisons stay as they are.

The constructor only sets enabled_ to true, so a default member initializer replaces it and the declaration and definition both go. Nothing should change in behaviour. A test should pin the edge: a point exactly at 1 << 24 is refused, and one just below it is cached, for both shapes and text.